When a user presses Return on the last line of a full equation box, the explanation that an equation has at most 20 lines appears only in the status bar. Beside the hint and the balance, that message area can be too narrow to read, so the user hears a beep and gets no readable reason. The reason should also appear where they are typing, and the hint should leave the messages more room.

Right now the lineLimitReached handler in CMainFrame calls statusBar()->showMessage with the "at most %1 lines" text for kLimitMessageMs and then beeps. In resizeEvent, SetHintRoom gives the chemistry hint up to 45% of the window's width. The permanent caret pane and the balance also sit in the status bar, so the transient message probably gets squeezed or cut off. I'll build the text once and still show it in the status bar. I'll also show it with QToolTip::showText at the caret, mapping edit->cursorRect().bottomLeft() to global coordinates with the entry edit as the owner widget, so it appears where the user is looking. I'll also cut the hint's share to 35%. I'm keeping the status bar message rather than replacing it, because a tooltip goes away quickly. Adding the include for QToolTip is the only other change needed here.

In the edit, Return on the last block of a text with fewer than kLines blocks (without Shift) now inserts a new line instead of signalling the limit. The message should therefore only fire on a genuinely full box. A test should pin this down: Return at the end of "H2O" gives two blocks, puts the caret on line 2 with the caret pane reading "Line 2 of 20", and leaves the status bar without the limit message.